Every source of install entries, whether a folder or an archive, reports failure its own way today. `next` returns a three-valued step and writes the reason into an out-parameter. `read` returns -1 and fills a separate reason string. Callers have to keep a spare `QString` around and check two different conventions. The rest of the code already reports outcomes as results that carry their message. The entry-source interface should follow that convention, so a failure and its reason always travel together and callers can simply pass a failure on.

At present FolderSource::next returns EntrySource::Step, which is one of Entry, End or Failed. On failure it writes the reason through a QString pointer. FolderSource::read returns -1 on failure and sets the same kind of out-parameter. Installer's unpack and install loops each declare a local `reason`. They compare the step against two enum values and translate Failed into Result::Failure(reason) by hand. None of this is wrong, but it is a second error convention next to Result and ResultOf, which open() and FileSystem::SpaceOf already use. The interface comment for read also has to spell out the -1 sentinel.

I'll make next return ResultOf<bool>: true when an entry was filled, false at the end, and a failure carrying the message otherwise. read becomes ResultOf<qint64>, where 0 still means the end of the entry. I prefer this to keeping the Step enum with a message attached, because ResultOf already exists and already converts back to a Result. That lets unpack just return `next` when it fails or is at the end. The enum goes away from EntrySource, and the declarations in FolderSource and ArchiveReader change with it. ArchiveReader's end-of-archive check result now becomes either Success(false) or a Failure with that text, instead of being written into the caller's string.

Inside FolderSource::next the same FileSystem::Reason(errno) pattern appears four times, so I'll add a small lambda, `failed`, that builds the failure from errno. One place needs care. When the openat and fdopendir pair for a subfolder fails, the code then closes `inner`, and close can overwrite errno. So I must build the failure before the ::close call, keep it in a local, and then return it. That keeps the reason the same as the one the current code records. The errno == 0 reset before readdir stays, so the end of a folder is still told apart from a read error. The root entry is still returned first, and mSize is still set only when the levels are exhausted.

In Installer::install the loop is rewritten too. A failed next reports its message, and false breaks out of the loop. A refused plan.add and a cancel now return straight away instead of breaking and being sorted out afterwards. plan.finish() now returns a Result whose message is used directly. The earlier "No car" prefix test is dropped in favour of checking only that cars() is empty. Whether the add and finish signatures already return Result still needs a look in InstallPlan.

Tests should pin down a few things. A folder walk yields the root first, then each entry, and then Success(false). A file that cannot be opened or a folder that cannot be read gives a failure with the errno text. read returns 0 at the end of a file. An archive with a bad check result fails at the end with that message. A canceled or refused install still reports its message.